Records no longer need to write a separate finance line, and that output is going away. The daily-file tests still drive it through a special layout value of -1 and pin down its text. They should cover only the daily line written for each layout, so the suite stays in step with what records actually produce.

Today the `Line` helper treats a negative layout as a request for the finance line and calls `WriteFinanceData`. For any other layout it calls `Write(file, layout)`. `LinesOfTheThreeLayouts` ends with a block that zeroes `f.finance`, puts 2.5 into one slot at a time (indices 3, 2, 4 and 0), and expects exactly two lines back. That pins down the rule stated in its comment: a finance line is written only when the first, second or fourth value is set. With the finance output being dropped, that block and the -1 branch no longer describe anything the record should do. They would also break as soon as `WriteFinanceData` goes.

So I make `Line` always call `record.Write(file, layout)` and update its comment to say it yields the daily line. I delete the finance block outright rather than keeping some replacement expectation, because no finance text is wanted anymore. The per-layout expectations driven by `decimalPrices` stay as they are. Other callers of `WriteFinanceData`, and the `finance` member itself, probably need a look in the other files.